Backdrop picture lookups only return a bare file name, so once a picture is chosen nothing remembers whether a scenario record named it or the default was used. That origin should travel with the chosen picture so later loading and reporting can refer back to it.

Right now PictureOrDefault calls ReadRecordValue and returns a std::string. That string is the named file when it exists in the data folder, else defaultName when that file exists, else empty. The other picture paths work the same way: the big background, its screen-shape variant, and PictureFileName for numbered pictures. Once the string comes back, the scenario line it came from is gone. I want every chooser to return one value that holds the name plus, when a record supplied it, that record's place. ReadRecord already gives back a RecordValue with text and place, so PictureNamedBy can wrap it and DefaultPicture can wrap the fallback. I could instead return a pair or search the file again later. I reject that because it repeats the lookup, and the outcome big background finds its line with a case-insensitive placed-line search, so searching again could find a different line.

The existing rules must not change. A named file that is missing falls back to the default. A missing default gives an empty result that callers test with empty(). PictureOrDefault still reports nothing. Callers have to switch to the new type and load through LoadNamedPicture. Tests should check three cases: a valid record keeps its name and place, a record naming a missing file gives the default, and both files missing gives an empty result.